A timer that was never given a value (period 0) and is started again from its own callback must not run again during the same alarm. If it does, that alarm never ends and the firmware hangs. This should hold for several such timers due at the same alarm: each runs once per alarm, and its next run comes the minimum timeout later. This behaviour needs a regression test so it stays guaranteed.

When a timer with period 0 is restarted from inside its own callback, its new deadline is essentially the current time. If the expiry handler keeps taking due timers from the list while callbacks run, a timer that restarts itself counts as due again in the same pass and runs forever. With two such timers due together, they can keep swapping places at the head of the list. I still need to check whether the current handling leaves restarted timers for the next alarm. The rule I want is that each timer runs once per alarm, and the next alarm is set the minimum timeout after the previous one, which the test helpers express as fire_at(t, 0), the 10-tick minimum.

To test it, timer A fires at 100 and its callback starts C and D. C and D each restart themselves from their callback until their third run. Bounding the restarts matters: if the fault is present, the alarm still ends, and the run shows up as entries in g_fired at the wrong times instead of a hung test. The expected sequence is A at fire_at(t0, 100), then C and D together three times, each pair one minimum timeout after the last. Afterwards neither C nor D may still be started. Finally I stop every timer and reset the board so that later tests start clean.